If the user interrupts an archive update (for example with Ctrl+C) after the new archive has been written and closed but before it replaces the old one, the run still carries on. It swaps the new archive in and, with the move option, deletes the source files. An interrupt that arrives during that window, which can be long because flushing to disk is slow, should stop the run. The old archive should stay in place and the moved files should stay untouched.

In write_archive the sequence is write_central_directory, close_output, an optional run_test, then put_in_place, and finally finish_run. Nothing between closing the temp file and swapping it in looks at whether an interrupt has arrived. If a signal lands while close_output waits on fsync, or while the test pass runs, it is probably only recorded, and the run goes on to replace the archive anyway. In finish_run, when settings.move_files is set, remove_moved_files runs without any check. So a user who asked to stop can still lose the originals.

I'll add a check_interrupt() call right after the optional test and just before put_in_place. That is the last point where stopping is cheap: the temp archive exists and the real one is untouched. A second call goes in finish_run inside the move_files branch, before remove_moved_files. That covers a signal that arrives after the swap, for instance during stamp_archive_time, so the sources survive even though the new archive is already in place. I prefer explicit checks at these two points over checking inside close_output. The decision belongs at the step that does something irreversible, not at the step that is merely slow. The other changes here are only line reflowing.

I still need to confirm that check_interrupt cleans up the temp archive when it exits. Tests should deliver an interrupt flag after close and assert that the original archive is unchanged. With move enabled, they should also raise the flag after put_in_place and assert that the source files remain.